When sending data to the data address fails, or the browser keeps no storage for the page, participants and panel owners are not told why in words they can read in their own language. The page should say why: the HTTP status the receiver answered, a redirect, no answer in time, a network failure with the browser's own message, or IndexedDB being off.

PageTexts is a constexpr table of key and KPX_TR string pairs that the page looks up for text shown to participants, such as "continue" and "ok". There are no entries yet that explain a failed send or missing storage, so whatever reports those failures has nothing translatable to show. I'm adding one entry per cause in this same table, not building sentences somewhere else, so translators see them together. A single TRANSLATORS comment explains %1: the receiver's HTTP status for "sendAnswered", the browser's own words for "sendNetworkFailed". The redirect, timeout and noStorage messages take no argument.

The code that sends and stores probably needs to pick the right key and fill %1. That still needs a look, as do the translation catalogues. A test should check that each key resolves and that %1 is replaced, and never shown raw, for a status code and for a network error message.